The test suites have grown heavier than they need to be. Several cases re-check behaviour that is already covered nearby: a voice-settings test that walks every way of closing the dialog, separate checks of the Listen button's placement and tab order, a round trip through the main window just to hear the sample, and standalone year-wording tests beside the reading-rule cases. The suites should be trimmed to the cases that actually guard distinct behaviour, so they stay quick and readable. Every behaviour that matters must still be pinned: restarting the sample, stopping it when the dialog goes, and how years are read aloud.

In the voice-setting tests, `listenButtonPlacedAndReachable` opens the dialog and checks four things about the Listen button. It has the accessible name "Listen". It lies inside the dialog rect. It overlaps no other visible direct child. It is the next Tab stop after the subtitles check. `listenAgainStartsOverAndClosingStops` runs three data rows (Cancel button, OK button, close box), and each repeats the whole blocked-speak setup before dismissing the dialog a different way. `listenThroughTheWindowsDialog` opens the main window, clicks the Voice Setting button, clicks Listen, checks for a volume of 80, then cancels and waits for `voiceSettingBusy`.

These cases mostly duplicate others. Opening the dialog from the window is the job of the "Through the window's Voice Setting button" section, which probably already shows the window's speech service reaching the dialog. Before I drop the placement test, its checks on layout, accessible name and focus order need a look at whatever layout or accessibility checks the dialog already has. If nothing else covers the Tab order, I should keep that one assertion somewhere rather than lose it silently.

The three closing rows are the case that could hide a real regression. Cutting them to the Cancel click is only sound if the sample is stopped on a shared path, such as hiding or closing the dialog, and not only in the reject handler. I need to read how VoiceSetting stops the engine. If OK or the close box goes through a separate route, the extra rows earn their place and should stay. If the route is shared, one row is enough, and the test can drop `QFETCH` and the `_data` function and click control 2 directly, with a comment saying it is Cancel.

The surviving test must still pin down the same sequence. With speaks blocked, a second click on Listen pauses the first sample, so the Pause count is 1, and it restarts with the current volume, so the second speak is at 20. Clicking Cancel then hides the dialog and releases the blocked speak. After that the Pause count is 2, and exactly two speaks were made, with no third one triggered by closing.

The same cleanup reaches other tests. The `YearWords` suite and the user-rule-precedence test in the text tests are going away. The year forms they covered still need coverage through `ApplyReadingRules`, so I am adding reading cases "from 1000 to 2009" and "in 2024-2100". With the `Pronunciations` test gone, that file no longer needs the pronunciations include. Whether user rules still win over reading rules needs checking in some other test. In the main-window test, the file-creating lambda becomes a plain loop, and the two `OpenFile` calls are folded into one check. The assertions on both browse fields stay.